The measured cycle length goes wrong whenever the wall clock moves: a manual clock change or a daylight saving switch stretches or shrinks it, and it resets at midnight. Cycle timing should follow real elapsed time, unaffected by wall-clock steps. A cycle that spans a system sleep should count the full sleep.

Right now measure_cycle_time takes the wall-clock date from services.clock.now(), turns it into seconds since midnight, rounds to 1/1024 s, and compares that with last_timer_seconds. If the new value is smaller, or there is no earlier reading, cycle_seconds falls back to 1.0. So midnight triggers the fallback. Setting the clock back, or the autumn DST change, also triggers it. Setting the clock forward gives a cycle that is far too long. The cause is that a local wall time feeds a duration.

I'll pass in a steady reading from the clock service: clock.elapsed_seconds(), based on CLOCK_BOOTTIME. BOOTTIME keeps counting through suspend, which CLOCK_MONOTONIC does not, so a cycle that spans a sleep lasts the whole sleep. `now` is still used by grow_logged_adapters and roll_over_logs, which stay on the wall clock. The fake clock needs a steady value that advances with advance_seconds, plus a way to step only the wall clock. Tests should show that stepping the wall clock forward or back leaves cycle_seconds equal to the real interval, and that crossing midnight no longer resets it. The core/date.h include is then probably unneeded here.